User-facing message strings in the report screens are written inline at each call site. The same "export failed" wording is repeated in the report preview and the grid export. Each module's messages should be kept in one place so the wording stays consistent and is easy to review or change.

Right now ReportPreview::exportAs builds its failure message by hand. It prefixes the Chinese "export failed" literal to the reason returned by ReportExport. The grid export path does the same concatenation. The designer's save and open failures and the template-unreadable message in the report hosts are also written inline. That repetition means the texts can drift apart. I'll add a reports-level texts unit with ReportTexts::exportFailed(reason) and call it here. Its wording must stay exactly "导出失败：" followed by the reason, so users see no change. The other modules get matching AdminTexts, MaintenanceTexts and AppTexts units. A function that takes the reason reads better than a shared prefix constant that each site concatenates.

In this file I also re-sort the include block so reports/ReportTexts.h, the engine headers and the ui headers are in alphabetical order. A test should check that exportFailed produces the same string as the old concatenation, including with an empty reason.